A terminal tile's links and Ctrl-clicked paths ignore the home directory, path-existence checker, file opener and clock the dashboard model was given. The terminal widget and its path overlay each build their own desktop defaults instead. As a result, "~" always means the real home directory, and files open through the desktop even when the model was configured otherwise, as in tests. Tiles should honour the model's services.

Right now BrisvaneTerminalView and FilePathClickOverlayView each fill in homeDirectory, existenceChecker and fileOpener in their constructors with QDir::homePath(), a LocalPathExistenceChecker and a DesktopServicesFileOpener. The terminal view also sets `now` to the current UTC time. TerminalTileView::makeTerminalView just constructs the widget and never touches these fields, so the services in the model's parameters never reach the terminal. I'm dropping those constructor defaults so each widget gets its collaborators from the outside. The tile will hold a LinkServices value that TilePageView fills from the model's parameters (homeDirectory, pathExistenceChecker, fileOpener, clock) before the controller arrives. makeTerminalView then copies these onto the new terminal view.

In rebuildBody I point the host view's overlay at the same home directory, checker and opener, so a Ctrl-clicked path resolves exactly as a terminal link does. The overlay has no use for `now`. Without defaults, any view built elsewhere has to be handed the services explicitly. Existing tests therefore need to set them, including the StampsOnlyWheelTurnsOverItselfWhileShown test, which relies on `now`. A new test should build the model with a temporary home and a recording opener, then request "~/notes.md" and "~/missing.md" through the tile's terminal. It should assert that only the existing file is opened, and opened through the recording opener.